This benchmark times the idle update of a frame's command bars. It prints free-form lines that nothing can compare against a goal. It also reports a number even when the display never showed the frame, or when the idle passes never reached the update handlers. In both cases the timing looks valid but measures nothing. I want the headline figure, the idle pass with ten check marks changing per bar plus repaint, reported against its 2 ms goal in the same form as the other UI benchmarks. The supporting figures should appear as information. When the run cannot measure the real thing, it should say "not measured" with the reason and exit with failure.

Today the program builds the frame and ten-odd bars, pumps messages, and then prints a heading with kBars, kControls and the run count. After that come seven printf lines: the idle pass under three toggle modes, the idle messages alone, the update walk alone, drawing one bar into a memory DC, and repainting a plain window of the bar's size. None of these carries a goal. Nothing checks that the frame is on screen or that IdlePass did any work. A headless run, or one where WM_IDLEUPDATECMDUI never routes to the handlers, still prints a cheap-looking median as if the benchmark passed.

I'm converting all of it to the shared report helpers that the sibling benchmarks are moving to. Those are the mouse-move, dock-resize and menu-popup programs, which all pick up BenchReport.h and WindowCapture.h. One name for the measure, kGoalMeasure, is used both for the real figure and for the not-measured line, so the two outcomes line up in whatever reads the report. The name spells out "10 shown bars of 50 controls". The old heading built that from kBars and kControls, so I should confirm those constants still hold those values, or the label will drift.

The first guard goes right after the initial PumpMessages. If WindowCapture::WaitUntilShown on the frame's HWND fails, I report NotMeasured with "the display does not show the frame", goal 2 ms, and return 1. That matches the siblings, which also bail out before timing anything. The second guard has to come from the work itself. Under toggleFifths, the handlers flip the first control's check mark with each pass, so after the timed runs, bars[0]'s first control's GetChecked() should equal m_nPass % 2. If it doesn't, the passes never reached the handlers, and I report "the idle passes changed no check mark" instead of the figure. So I time into a local first and only call Figure once the check holds. The check runs before m_toggle moves to toggleOne, because later modes no longer keep the first mark in step with m_nPass. It relies on m_nPass counting every pass made under toggleFifths. Only the parity at that point matters.

I considered checking each mode separately. The toggleNone mode changes nothing by design, though, and the headline is the only figure with a goal. One proof that the route works is enough to trust the Info figures taken through the same path. I also considered verifying through a screen capture. The check-mark state is cheaper and tests exactly what the measure claims, while the capture helper only confirms the frame is shown.

The remaining lines become Info entries, indented two spaces under the headline. The toggleOne and toggleNone passes, the idle messages alone, the update walk, and the memory-DC draw keep "%.3f ms". The plain-window repaint gets the "floor:" label, since it is the platform's baseline rather than our code, which is how the popup benchmark labels its bare window. The separate heading line goes away because the measure name carries its content. The early returns skip the later cleanup, as the sibling programs do, and the process exits anyway.

To test this, I'd run it without a visible desktop and expect a not-measured line with the display reason and exit code 1. I'd break the update handler, for example by leaving the toggle at none, and expect the check-mark reason. A normal run should give one figure against 2 ms followed by the Info lines.